When a file is opened or a new table is made, some windows are closed without asking whether to save their work. Opening a deck, for example, takes the old deck window and the table along with it, and only the plots are asked about. Every window that is about to close should get its save question first. All the questions should be asked before any window goes, each window should be asked only once per command, and one Cancel should stop the command and keep every window.

Today DisposeChild deletes a window outright, and DisposeKOLVANWindows loops over FirstChildOfKind and disposes each window the same way. Any save question therefore has to be asked by the caller, and the callers do it unevenly. ReadaFile asks only the plots, through ClosePlots. NewTable1Click asks the first table and then disposes. QueryCloseInputs and closeEvent each loop over FormCloseQuery themselves. I could add more ad-hoc question loops, but then a window asked up front would be asked again when it is actually disposed. Instead I'll keep a close guard in the main form. QueryDisposeChildren asks the whole set of windows that are going. DisposeChild then asks only the windows the guard has not already asked, and returns false when the user keeps one. CommandEnded clears the remembered set, so the next command asks again.

DisposeKOLVANWindows has to walk a snapshot of Children() and report whether any window was kept. When one was kept, it must not reset the companion's Windows-menu item. GetTBLFile and NewTable1Click stop when a window is kept. ReadaFile asks every kind the file will close, using a rule per extension: .KSD closes the form, table and plots; the other deck extensions close the deck, table and plots; .TBL closes the table. closeEvent has to call CommandEnded on both paths, and so does the recent-file menu action. The other menu commands probably need the same call; that still needs a look. A test should check three things. A window asked during the query step is not asked again when disposed in the same command, but is asked again after CommandEnded. One Cancel leaves every window in place. A kept table keeps its menu entry.